In the tape view, every cell paints a dotted grey vertical line on its right edge, so one also appears at the far edge beside the scroll bar. Only the divider between the two columns should be drawn, and the display column should run cleanly to the scroll bar.

At the end of TapeCellDelegate::paint, after the cell text is drawn with drawStaticText, every cell unconditionally sets a grey dotted pen and draws a line from cell.topRight() to cell.bottomRight(). That line is meant to separate the two columns. Because the delegate paints cells in both columns, the outer column also gets it, and that leaves a stray rule against the scroll bar. The paint function already has a flag, `right`, which probably tells which column is being painted. So the smallest fix is to draw the rule only when that flag is set and leave every other paint step alone.

I need to check which column `right` actually marks. If it is true for the display column, the condition has to be inverted. I'm choosing to keep this in the delegate instead of turning off grid lines in the view, because the divider is already drawn here. For a test, I'd render both columns and check that a dotted rule appears between them and none at the scroll-bar edge.